The adaptive mesher collects every cell's triangles into its own list and then joins the lists into one, with an extra copy of each triangle. The mesher should write triangles straight into the output mesh, and its result must still be identical on one thread and on all threads.

Today triangulate_cell takes a span of float3 points and appends shm::Triangle values to a std::vector. The caller probably gathers those per-index vectors through parallel_collect_and_merge and joins them in index order, which costs extra allocations and one more copy. I am changing triangulate_cell to read the interopmesh::Vec3 vertices in place and push faces into a FaceWriter. The rows are walked in parallel bands with the new for_row_bands in the block-loop header. That header already holds parallel_for; for_row_bands sizes bands from rows / 64, clamped to between 1 and 32 rows. With that, parallel_collect_and_merge probably has no callers left, so the helper and its header can go.

In this test file that means dropping the include of mesh/collect_and_merge.h and the CollectAndMerge.JoinsListsInIndexOrder test. That test checked index-order joining, the empty result for zero indices, and {1} for two indices. Other references to the header still need a look. Ordering is what still matters. SameMeshWithOneThreadAndWithAll stays and compares mesh_values from one thread and from all threads, so it should catch any band-order or face-placement nondeterminism that the new writer brings in.